A site built by the site tool only works when our own serve command delivers it. Every address in the catalogue and in the update info file starts with a placeholder that serve swaps for the request's host, and serve also answers the version query. Copied to an ordinary static web server, the files still contain the placeholder, so the launcher cannot download anything. I want to give the public host (with an optional port) when building. Every address and the version-query reply should then name that host, and the files should work as plain files. A host value that is not a valid host should be refused with a clear message.

Today the builder writes kHostPlaceholder in front of every address: each model's softwareurl and imageurl in the catalogue, and the ToolLink in the update info file. The site record in site.ini holds only the latest version and the info file's path. So VersionQueryReply has nothing to build an address from except the host the request arrived on. This design is intended for serve, which fills in the host per request. For a site copied to a static server nobody fills it in, which is the whole problem.

The fix is a host option in BuildOptions and on the command line. When it is set, the builder prefixes "http://" plus the host instead of the placeholder, through one helper so that all three addresses stay consistent. When it is empty, behaviour stays exactly as it is now. I also store the host in SiteRecord, so the version reply names the public host instead of echoing whatever the client sent, even under serve. I considered keeping the placeholder and rewriting the files at deploy time, but that just moves the same problem to a separate step. Baking the host in at build time is simpler.

The host needs validating before anything is built, and the refusal should name the option, for example "--host X: not a host name or address with an optional port". Serve already has this check inside ReplyHost, with helper functions for host-name characters, bracketed IPv6 and port parsing. I'll move that logic into a shared IsHostAndPort declared next to SiteRecord, and reduce ReplyHost to a length limit plus that call, so build and serve accept exactly the same hosts. Slashes, bad ports and unclosed brackets are rejected. The record text writer and reader also have to carry a Host= line. I still need to look at how ReadSiteRecord should treat an invalid Host value; probably it should reject the record as it does other bad fields. For a site without an update, the record is still written, with the host set even though there is no version.

Adding a field to both structs changes the aggregate initialisers. Existing tests that brace-initialise SiteRecord and BuildOptions get an explicit empty string, and the build() helper in the fixture takes an optional host argument. The usage text gains "[--host HOST[:PORT]]", and the program test that compares the usage message has to match it.

The new test should pin down three things. A host containing a path is refused with the exact message. With a valid host and port, neither catalogue.xml nor update/update_info.ini contains the placeholder, and both contain "http://updates.example.org:8080/". The record read back from site.ini makes VersionQueryReply return the public info address even when asked through a different host.